When the PC side holds a calculator object saved as text (an `%%HP:` header file), `compare` can't tell from the raw bytes whether it matches the calculator's copy. I want `compare` to report such files as unknown, without any transfer, by default. With `--fetch-unknown`, it should let the calculator decide whether they are the same. It must leave nothing behind in the calculator directory.

Text-mode files from the PC can't be matched byte-for-byte against what the calculator holds in binary form. A translated file and the stored object look different even when the value is identical, so any byte comparison would probably call them different. The honest default is to mark them "unknown" and not start a Kermit transfer at all. The test can pin that down by counting 'F' packets and expecting none. When the user passes `--fetch-unknown`, the reliable judge of equality is the calculator itself. I would send the PC text over under a scratch name, have the calculator compare it with the existing variable, read back the verdict, and purge the scratch variable. I prefer that to parsing the text on the PC, because that would mean reimplementing the calculator's object parser and its number formatting.

The edge cases are a value that matches (RATE, with `.075`) and a string that doesn't (NOTES). Both runs must still exit with 1, because something is unknown or differs. Output lines should read "unknown   RATE", "same      RATE" and "differs   NOTES". Afterwards, HOME\WORK must contain no DRVKCMP entry, so a failed or successful comparison never leaves clutter. The compare command, the option parser and the simulated calculator in the test fixture probably all need a look for this to work.